File handling in the CLI is written out by hand in each command. The release-asset download keeps a raw descriptor and closes it through a custom close method and destructor. Other commands repeat the same open/write/close code and close the file by hand on every error path, and one module keeps its own copy of the error wording. This invites leaked descriptors and drifting messages. Every command should own its files the same way and report open, read, write and close failures in one consistent form. The fmt dependency should go from these places too.

Today `PartFile` in the release-asset command holds an `int fd` that starts at -1. `open()` sets it and fails with `fileError("open", ...)` on a negative result. `write()` loops over `::write`, retries on EINTR and records a write error in `failed`. `close()` swaps the descriptor out with `std::exchange`, and a nonzero `::close` becomes a "close" error. A destructor closes whatever is still open. That is correct, but it is the same pattern several other commands write again by hand, and each copy is a place to forget a close on an early return.

I will give `PartFile` the project's shared owning descriptor type from `cli/fd.hpp` in place of the int. `open()` resets it with the `::open` result and checks `isOpen()`. `write()` passes `fd.get()`. `close()` becomes a single delegation that passes the path, so the close failure is still reported against that path. The destructor goes away because the owner closes on destruction. The owner is probably move-only, unlike a plain int, so I need to check that nothing copies `PartFile`. `fileError` should come from `cli/sys_error.hpp` now. I still need to check that its wording matches the one the project module used to define for itself.

I am dropping fmt here in favour of the project's printf-style formatter. The "got %d of %d bytes" message receives `int64_t` values, so I must confirm that `%d` formats 64-bit integers there. Tests should keep the short-download text exactly as "got N of M bytes". They should check that a failing close still surfaces a "close <path>" error, and that the descriptor is released when the function returns early on an error.